When a tray refresh goes wrong, because the item throws while the service reads it or because the bus connection is lost while the service emits the change signals, the caller waiting on that refresh learns nothing useful. The completion callback carries no outcome, so a failure looks like success or is never answered at all. A refresh that fails should still answer its waiter, with an error that says what broke. The service should then end and release the item, and any later refresh request should be turned down. Callers such as the tray update need that error to report the failure instead of hanging or carrying on blind.

Today `TrayService::refresh` takes a callback with no arguments. The test helper `refresh` wraps it in a `std::promise<void>`. It returns false if the service refuses the request, and otherwise reports whether the promise was set within 30 seconds. Other tests call `service->refresh([] {})` directly to check that a stopped service refuses the request. The callback's signature leaves no room to say whether the refresh worked. A waiter can only learn that it was called back, or that it was not.

Two failures matter here. The first is the item's accessors throwing while the service reads them. The second is the bus going away in the middle of emitting signals. In both cases the waiter should get an answer, and that answer should be the error. I am changing the callback to receive a `Result<void>`. I prefer this to keeping the void callback and making callers check `running()` afterwards. That check would race with the service's own shutdown, and it would say nothing about why the refresh failed. The tray update code probably wants to hand the error up through its own `Result<void>`, and a result in the callback lets it do that directly.

In the test file, I am replacing the helper with `refreshed`, which returns `std::optional<Result<void>>`. Nullopt means the service turned the request down. A value is the answer the callback delivered. If no answer arrives within 30 seconds, the helper records a failure through `ADD_FAILURE` and returns a failed result, so the test does not hang. `refresh` stays as a thin wrapper that is true only for an answered success, which keeps the existing call sites unchanged. The places that passed `[] {}` now call `refreshed(*service)` and expect no value. That still checks that a stopped service refuses the request, and it no longer has to build a callback of the new type.

To cause the failures on demand, `TestItem` gets a `during_title_` hook that `title()` runs each time it is read. A hook that throws `std::runtime_error("the item broke")` covers the item failure, and the expected message starts with "tray item error: the item broke". For the lost bus, the title must differ from what the service last saw, so there is a signal to emit. Setting `title_` to "Renamed" does that. The hook then calls `bus.shut_down()` during the read, so the emit hits a dead connection. That message should start with "D-Bus connection error: ". Both breakages are installed through `service->update`, so they run on the service's own thread, the same way a real item change would.

One subtle point is timing. The bus case shuts the connection down from inside the service's own read. The service must still answer the pending waiter before it tears itself down, rather than dropping the callback together with the rest of its state. The other subtle point is ordering after the failure. The service should stop running and release the item, so `record->released` becomes true. A second refresh should then be refused, not queued. Because the test loops over both cases, each case needs its own watcher, a fresh `Record`, and a fresh service. The bus case shuts the bus down, so the fixture's bus probably needs to survive or be restored for the next case, and I still need to check how `bus.shut_down` behaves when called twice.

The test should pin down six things. An answer arrives. It is an error. Its message starts with the expected prefix. `running()` eventually turns false. The item is released, and a further `refreshed` returns nullopt. Other call sites of `refresh` elsewhere in the project, including `update_tray`, will need the new callback signature. I still need to check each of them.